Controls and views still paint by calling Cairo directly. Each one receives a raw cairo_t, keeps the Cairo save and restore balanced by hand, sets source colours and line widths as loose state, and depends on CairoShapes helpers. The Slider is one of these. It should paint through the project's own graphics context, the same way the crop canvas, image view and activity indicator are moving to, so that no widget code reaches into Cairo. The goal is one drawing API across the UI layer with no Cairo leaking out of the renderer. The slider must look exactly as it does today.

Slider::draw takes a cairo_t* and draws in two passes. First it saves the Cairo state, adds a rounded rect for the track through addRoundedRect from CairoShapes, and clips to it. Inside that clip it fills the part right of the thumb's centre with the maximum-track tint, or maximumTrackGrey if none is set. It then fills the part left of the thumb's centre with the minimum colour: the minimum-track tint or tintColor() when enabled, and grey 0.6 when disabled. Then it restores the state. Second, with no clip, it draws three things for the thumb: a shadow disc 1.5 lower and 0.5 larger in radius at black 0.15 alpha, then the disc itself in the thumb tint (white by default), then a 0.5-wide stroke of the same disc at black 0.06 alpha. That stroke relies on cairo_fill_preserve keeping the path alive after the fill.

The need is consistency. The base draw hook is becoming draw(graphics::GraphicsContext&) across views. CropCanvasView, ImageView and ActivityIndicatorView already take that signature and use saveState and restoreState, and CropCanvasView also uses Path, fillPath and strokePath. Slider has to follow, or it stops overriding the new virtual. I replace the CairoShapes include with GraphicsContext.h.

There were two ways to do it. I could build a GraphicsContext around the cr inside draw, as the old crop canvas code did. That would keep the raw cairo_t in the signature, though, which is exactly what has to go. So I write the shapes as graphics::Path values. The rail uses addRoundedRect and clipTo inside a saveState/restoreState pair, so the clip cannot leak into the thumb drawing. The two track halves use context.fill(Rect, Color). Since a Path outlives each fill, the old fill_preserve trick has no counterpart: I build the disc path once and pass it to both fillPath and strokePath, with a stroke width of {0.5}. The shadow colour turns into Color::grey(0, 0.15). I have to confirm that grey(white, alpha) gives black at that alpha, matching the old rgba(0,0,0,0.15).

Edge cases stay as they are. When the thumb sits at either end of the track, one fill rectangle has zero or negative width. That was true before too, and the clip bounds the result. The disabled grey and the value_or fallbacks are unchanged. A rendering test should draw sliders at the minimum, middle and maximum values, both enabled and disabled, and compare the pixels with today's output. In particular it should check the rounded clip on the rail ends, the shadow offset, and the faint thumb outline.